The blur, smooth, sharpen, edge-enhance and soften effects are slow on large images, and they get much slower when they are chained or applied several times in a row. Each effect reads its input more than once: colour and alpha, and a blur plus the original. Each of those reads seems to redo all the work upstream. The effects should cost about the same whether the input is fresh or the result of earlier steps. Their look should stay the same within rounding. A failure, including running out of memory, should still hand back the input unchanged.

Right now every effect in this file runs inside pixels::guarded. It splits the lazy input into colour and alpha and builds its result from float expressions over the original and a blur. In applySmooth and applyEdgeEnhance the blurred image is read twice, once for the difference that drives the weight and once in the final mix. The image itself is read for colour, for alpha and again inside the arithmetic. Because libvips evaluates on demand, each of those reads pulls the whole upstream pipeline again. When the input is the output of an earlier effect, the cost compounds with every pass. That is the slowdown.

The fix I want is to render the input into memory once, at the start of each effect, and hand that rendered image to the operation. A new pixels::rendered helper does this next to guarded, so the effects take it as a parameter named source and use it in place of image for split and scaleUnit. guarded is also widening its catch from vips::VError to std::exception, which covers allocation failures as well. rendered has to catch the same way, since copying into memory is the likeliest place to run out. Inside smooth and edge enhance I also call copy_memory on the blur, because it feeds two branches. I could have cached upstream some other way, but a copy at the effect boundary is simple and bounds the cost of a chain to the sum of its steps.

While I'm here, the per-pixel weighting is wasteful. The current code computes a float ramp, casts to uchar to clip, rescales with linear and multiplies in float. I'd rather cast the band-mean difference to uchar and map it through pixels::lookupTable with toByte. That keeps the same ramp: full weight within 4 levels and none from 28 for smooth, 0 at 3 and full at 11 for edge enhance. Then ifthenelse with blend mixes two uchar images by a 0..255 weight. For edge enhance the old result was the colour plus the detail times a weight of up to 1.5. I can rewrite that as a blend between the colour and colour*2.5 − blurred*1.5, rounded and cast to uchar, which gives the same full-strength end point. The cast clamps overshoot where the old float path left clamping to join; that probably matches what join does anyway, but it deserves a look.

For soften, the weight is a constant, clamped*2.55 rounded, built as a uchar image the size of the colour, and blended the same way. The blur moves to pixels::wideBlur, which is meant for wide radii and falls back to gaussblur below sigma 6. I pass 4.0 × scaleUnit where the old code passed 2.0 to the local gaussian helper. I need to check that gaussian's sigma convention really makes these equivalent, or the look of soften shifts. The early return for level 0 stays as is, and the clamp to 0..100 stays.

Edge cases are a null image, which rendered returns untouched, and an image already in memory, where the copy should be cheap. There are also images without alpha, where split presumably yields no alpha and join handles that. I've added the cmath and vector includes for round and the constant image.

Tests should compare each effect's output against a reference from the current code within one level per channel, on images with and without alpha. Alpha should come through unchanged. Soften at 0 should return the input, and at 100 it should match the plain wide blur. A forced failure should return the input. A timing check that runs one effect several times in a chain would show that cost grows linearly.